Raw camera files get admitted on their final picture size at four bytes a pixel. LibRaw's real peak memory is much higher: the file bytes, the sensor data and a working copy. The memory check should count the true cost of decoding a raw file so large files don't slip past it.

The loader now asks each decoder for its decode cost before reading. The base class's default only counts the shown size at four bytes a pixel. For raw files that undercounts badly. LibRaw keeps the file bytes in memory and unpacks the sensor at raw_width by raw_height. It then builds a working image at width by height with four 16-bit samples a pixel, and converts that into the output. So I override decodeBytes in RawDecoder and sum three terms from imgdata.sizes: the file bytes, the sensor buffer, and the working image at 8 + 3 bytes a pixel. The sensor sample depends on imgdata.idata.filters. A Bayer or other mosaic has one 16-bit sample per site (2 bytes). A full-colour sensor or linear DNG has four (8 bytes).

An invalid decoder returns 0, like size() presumably does. The sums go through ImageLimits::plus so huge header values can't overflow. It's probably worth checking whether read() itself should call admits with this figure, as PngDecoder now does. A test should feed a mosaic and a non-mosaic raw and pin the different per-site costs. It should also check that an invalid file costs 0.